Reading a file from tests/fixtures is done in two places in the test helpers. The SQLite test base reads the file inline inside EjecutarArchivo, and the PostgreSQL helper header keeps its own copy of the same logic. Both behave the same way: they open the file, fail with ArchivoNoEncontrado if it is missing, and decode UTF-8. The two copies should become one shared helper so they cannot drift apart.

Today BaseDePrueba::EjecutarArchivo builds the fixture path from RM_SOURCE_DIR, opens it with QFile, throws ArchivoNoEncontrado with the path if opening fails, and runs the UTF-8 text as a script. The PostgreSQL helper header defines an inline TextoDeFixture that does the same read and throws the same error on failure, but it returns the text instead of running it. This is duplicated code, and two readers that should match can quietly diverge.

I'll move TextoDeFixture into the prueba namespace of this header, ahead of BaseDePrueba, and have EjecutarArchivo just call Ejecutar(TextoDeFixture(nombre)). The PostgreSQL header then includes this one and drops its own copy and its QFile include. That direction works because the PG helpers can build on the shared test base, while the reverse would drag PG-specific includes into SQLite tests. This header still needs QFile. The error message now uses f.fileName() instead of the local string; it should carry the same path, which a missing-fixture test can confirm.